When a job ends, the finder window opens on its own to reveal the first photo written, before the user has even read the completion sheet. The reveal should happen only when the user asks, through a "Show in Folder" button on that sheet.

Today the JobEnding test, OneSheetNamesEveryPhotoNotWrittenAndOneRevealShowsTheFirst, expects `revealed` to already hold "out/St James Park.jpg" as soon as the jobs finish. That means the job's end calls the revealer unprompted, next to the sheet that lists broken.jpg and empty.jpg as not written. The reveal and the sheet arrive together, and the folder opens whether or not the user wants it. I want the sheet to carry the one reveal as a "Show in Folder" button. Clicking it reveals the same first written photo. For recompression, it reveals the storage root, as the recompression test shows.

The test should confirm that `revealed` is empty once the job ends and the single sheet appears. After the "Show in Folder" button is clicked, it should hold exactly the first written file. The LensModel check on wedding.jpg stays as it is. The completion alert, the CameraRoads answers and the recompression message probably all need the same button, so those tests change alongside this one.